Turning a bitmap into PNG bytes is slow and uses more memory than it needs. Signatures and drawings are mostly flat colour, and they get compressed with libpng's default settings, which spend a lot of time for almost no saving on pictures like these. The encoder also runs twice, once to learn the size and once to write. PNG output should be much faster on this kind of image and stay about as small. It should still give no result, rather than a broken file, when the image is invalid, libpng fails or memory runs out.

Right now pngRepresentation uses libpng's simplified API. It fills a png_image with the width, height and PNG_FORMAT_RGBA. It calls png_image_write_to_memory once with a null buffer to get the size, allocates a vector of that size, calls it again to write, and then trims the vector. The simplified API gives me no way to choose the row filter, the zlib level or the strategy. So every PNG gets the default adaptive filtering and the default compression, and the whole encode runs twice.

For the pictures we actually encode, that is the wrong trade. A signature or drawing is mostly runs of one colour. Once each pixel has its left neighbour subtracted, the row is almost all zeros. Z_RLE at level 1 packs zeros like that about as tightly as the default deflate search does, and much faster. Trying every filter per row is also wasted work when Sub alone gets those zeros. The fix is to drop down to the full write API, png_create_write_struct plus png_set_write_fn. I will set PNG_FILTER_SUB, compression level 1 and Z_RLE there, and encode once while the bytes stream into a growing vector.

I could have kept the simplified API and just removed the size query by guessing a buffer size. That would not touch the real cost, which is the compression settings, so it is not enough. Instead I will follow the pattern already used for JPEG in this file. A helper does the setjmp, and only plain C flow sits between setjmp and the last libpng call, so a longjmp never skips a destructor. The write callback appends to a std::vector inside a sink struct. A bad_alloc must not be thrown through libpng's C frames. So the callback catches it, sets a failed flag, and ignores later writes. pngRepresentation then treats a false return or a set flag as nullopt and moves the bytes out.

Edge cases. pngRepresentation still checks isValid() first, so an empty or malformed bitmap never reaches libpng. If png_create_write_struct returns null I return false at once. If png_create_info_struct fails, or a libpng error jumps back to setjmp, I destroy both structs and return false. png_write_row wants a non-const pointer even though it only reads the row, so a const_cast is needed. The row stride is width times 4 because the pixels are RGBA, which matches the IHDR I set: 8-bit RGB_ALPHA, not interlaced. The new code needs zlib.h for Z_RLE, <new> for std::bad_alloc and <utility> for std::move. The build probably already links zlib through libpng, but that should be checked.

Nothing else in this file should need to change. Callers see the same signature and the same optional result. The bytes will differ from before, because the filter and compression choices differ, so any test that compares against a stored golden PNG file will break. Those tests should compare decoded pixels instead.

A test should round-trip a few bitmaps through pngRepresentation and a decoder, and check that the RGBA pixels match exactly, including partly transparent ones and a width whose row is not a multiple of anything convenient. It should also check that an invalid bitmap gives nullopt. Then I would encode a flat signature-like image and check that the output is a real PNG of reasonable size. That catches settings that were applied wrongly, for example a stray level 0.